Capturing the whole render target as an image takes several steps today. A caller sets the width and height, sizes the pixel buffer, and calls read_pixels, and every screenshot or test repeats this. We want the renderer to hand back the full target as a ready image, and to leave it empty when reading fails.

Right now the renderer only offers read_pixels(x, y, width, height, rgba), which flushes and reads RGBA rows from the top into a buffer the caller supplies. The field-frame test builds an XS_IMAGE by hand from its own W and H, resizes the pixels, then reads into them. That duplicates knowledge the renderer already has in target_width and target_height, and the caller's size can drift from the real target. It also leaves a half-filled image behind on failure.

I'll add a member that takes an XS_IMAGE by reference. It fills width and height from the target, zero-fills a width × height × 4 buffer, and delegates to read_pixels. On failure it resets the image to a default-constructed XS_IMAGE and returns false, so callers can't write a stale or mis-sized PNG. The header needs to include the image type. I'll switch the test to the new call. A test should check that the dimensions match the target, and that the image is empty when there is no device.